The "map" command-line tool can only show an OV2 or ITN file. Today there is no way to drive the map's extra layers from the CLI. Those layers are raster, tripmaster, svg, krakow and zakopane. Each of them should be reachable under "map layer KIND FILE...", and the usage and help text should list these calls.

Today `run` passes a single subcommand, "show", to `runSubCommand`. The registrar describes only "show [--marked ROW,ROW...] FILE.ov2|FILE.itn". The map's extra layers have no entry point here. The dispatcher already takes a list of name and handler pairs, so adding a second pair is the natural fit. A separate top-level command would be wrong, because the layers belong to the map. I declare `runMapLayer` next to `runSubCommand` in the shared header and keep the layer logic in its own source file, so this file stays a thin router.

Two texts need updating. The short usage string that `runSubCommand` receives should mention "map layer KIND FILE...". The registrar's description should spell out each kind and its arguments: raster takes several .sat files, krakow takes an optional --host, and the others take one file each. `runMapLayer` probably handles unknown kinds and missing files itself, and that needs checking. Tests should pin down three things: "map layer" reaches the new handler, "map show" behaves as before, and an unknown subcommand still prints the extended usage.